When a host aborts a running script while the application's own code is working through a huge number of elements, the abort is not honoured until that work ends. Two cases show it: an array resize that constructs a value type's elements one by one, and a sort that calls a registered comparer many times. A resize to a million elements, or a sort needing hundreds of thousands of comparisons, runs to completion first. The abort should take effect within a bounded number of further elements. Whatever was built must be released, and an interrupted sort must leave the array in its original order.

Today the script array's element-making loop for registered types calls CreateScriptObject for each slot, up to the requested count. It stops only when one creation fails. The sort passes a stop predicate to SortSlots that asks only whether the comparison's nested call has failed. Neither loop asks whether the active context has been moved to asEXECUTION_ABORTED. If a host calls Abort, or the application's constructor or comparer calls AbortRunningScript, the abort sits pending until the loop finishes on its own. For a value type with a native constructor, or a comparer installed through SetDirectCompare like String's, no script call happens in between that could notice it.

The check itself is asking asGetActiveContext and reading GetState. That costs too much to do for every element or comparison in a loop of millions. I'll put it behind a small stateful poller, AbortPoll. It looks at the context only every 1,024 calls, and once it has seen an abort it keeps returning true. Keeping the seen flag matters for the sort: after the predicate says stop once, later calls must agree. Each loop keeps its own poller instance, so the counting starts fresh per operation. I could add the check inside ScriptFailed instead, but that would put the context lookup on every call of something used widely. The poller keeps the cost at the two loops that need it.

In MakeObjects the poller goes at the top of each iteration. When it fires, the loop breaks and sets a new aborted mark on the Shortfall. That means MakeObjects now takes the Shortfall by reference, as the script-maker path already does, and the call site has to pass it. The existing shortfall handling then releases the objects already made, as it does after a failed creation. I still need to check that this path treats an aborted shortfall the same as a failure, so the array ends at size zero and does not keep the partial objects. In the sort, the stop predicate becomes failed-or-aborted, with the poller captured by value in a mutable lambda. A stop there drops the computed positions, so the elements keep their order. An existing test already pins that behaviour for a comparer that raises.

Edge cases. An abort that lands between two polls is noticed up to 1,024 elements later, and that bound is what I'll state. An abort that arrives before the loop starts is caught at the first poll, not the first element. When no context is active, the poller returns false.

The test registers a value type, Tally, whose native constructor and comparer count their calls and call AbortRunningScript at a chosen count. The comparer is hooked up through SetDirectCompare, so the sort takes the same direct path String uses. One case resizes to 1 << 20 with the abort at the thousandth construction. It expects the run to end aborted, fewer than abortAt plus a slack of 4096 constructions, as many destructions as constructions, and size zero afterwards. The other case fills 20,000 elements in descending order, then aborts 100 comparisons into sortAsc. It expects the run to end aborted, the comparison count to stay under abortAt plus the slack, and the first element to still be 20000, meaning unsorted.

The slack is chosen to sit well above the 1,024-call polling interval and far below 2^20 elements or the roughly 280,000 comparisons the full sort would need. So the test does not depend on where in the polling window the abort lands, yet a missing check would still fail it clearly.